The letter drill is hard to follow with a screen reader. The verdict after an answer ("Right: …" / "No: it is …") is not announced when it appears. The Next button is always called "Next question", even when it reads "See the result" on the last question. In the sound drill, the prompt's spoken name can give the letter away before the answer. After the answer, the prompt still does not say which letter it was.

What a screen reader says should match what is on screen, and the verdict should be read out as soon as it shows. Sighted use should look the same, with no layout jumps.

Today `showQuestion` clears `feedback_`, and `answer` writes the verdict into it and copies the same text into its accessible description. An empty label sits there between answers, and the new text only changes a property. Nothing makes a screen reader speak it when it appears, so a blind user gets no word on whether they were right. Other pages now use a shared spoken-message helper: `markAsMessage` once, then `setMessage` to show or hide the text and have it read. I will use it for `feedback_` too, not add another ad hoc description.

Because the message now hides when empty, the panel would jump each time the verdict appears. I keep the existing minimum height of two lines and set `setRetainSizeWhenHidden` on its size policy, so the space stays reserved. Word wrap also goes on, because a long `describeLetter` verdict should wrap inside that space rather than widen the panel. `showQuestion` then calls `setMessage` with an empty string instead of `clear()`, so the label hides again for the next question.

The Next button is built with a fixed accessible name, "Next question". `answer` changes its text to "See the result" on the last question, but the spoken name stays stale. `makeButton` is changing so that an empty accessible name lets the reader speak the button's current text. So I drop the explicit name here and leave a comment saying it is heard as it reads. `showQuestion` now also sets the text back to "&Next (Enter)" each time, so the label on screen and the spoken name are both right for every question.

The prompt letter's name follows the same rule: speak what is on screen. Currently every case other than "sound drill while listening" gets "Letter asked: " plus the standard name. In the sound drill without listening, that probably speaks the answer, because the Thai letter is only drawn into `promptLetter_` after answering ("now that it is told"). The new order of cases is:
- while listening, it says "The letter you hear";
- in the sound drill otherwise, it gets an empty name, so the reader speaks whatever is shown;
- in every other case, it speaks the Thai glyph followed by its name, e.g. "ข KHO KHAI".

I put that glyph-plus-name pairing in a small local helper, `spokenLetter`. After the answer in the sound drill, the prompt's name is set to `spokenLetter` together with the glyph, so the reveal is heard as well as seen. The sound drill's answer buttons also use the helper, read as the choice number followed by the letter, instead of "1: NAME". The other drills keep the button's simplified text.

Tests should check several things. `feedback_` should start hidden with its size retained, show the verdict after `answer`, and hide again on the next question. `nextButton_` should have an empty accessible name, read "Next" before the last question, and read the result text on it. The prompt's accessible name should be correct in each of the three cases, and updated after a sound-drill answer. The sound choices should carry the numbered spoken names. It is also worth checking that `markAsMessage` actually produces an announcement for a label that goes from hidden to shown, because that is what this whole change relies on.